The grid export and the quantity list know delta CFF only for one specified receiver fault ("cffpara"). There is no way to export or name delta CFF resolved on optimally oriented planes, though the picture side is gaining that quantity. Users studying regional stress need it under its own key and caption, "delta CFF (optimal planes)". Because this value is computed in the work's stress unit, an export should also label it correctly: bar or MPa when the work shows stresses that way, and rigidity-scaled microunits otherwise.

This file holds the table of exportable grid variables, kVariables, and the name table built in maketable. Each GridVariable carries a key, a description, a scale, a unit label, a pointer into ResultGrids and an ExtraEvaluation tag. The cff entry is tagged X::Cff with unit "1e-6". ResultGrids now gains a cffoop grid and ExtraEvaluation gains OptimalCff, but nothing here exposes them yet. The array is sized at 20. I probably need to raise that count, because aggregate initialization accepts fewer entries but silently leaves zeroed ones at the end. Adding the entry will also need a check for anything that depends on the order of the variables.

The difficulty is the unit. cffoop is stored in the work's stress unit, so one fixed row can't describe it. I could make the unit label a function of WorkState, but every other row is a plain constant. So I keep a second small table, kOptimalInUnits, with bar and MPa rows. I add variableinunit(v, unit), which returns the matching row for an OptimalCff variable and otherwise returns v. Null passes through unchanged. For StressUnit::Rigidity the original kMicro row stands. The switch covers every enumerator so the compiler warns if a new unit appears. The bar and MPa rows use the unit name as the scale argument. I still need to check that this gives a scale of 1 and doesn't mean something else in that slot.

Callers that export grids have to route through variableinunit, and that still needs a look. The name table gets the caption "delta CFF (optimal planes)" for key cffoop. Tests should pin down three things: findquantityname resolves that caption and the key, each StressUnit maps to the right row, and non-optimal variables and nullptr come back unchanged.